The loader tests that run the test bus simulator start it as a Qt process object inside the same Qt event loop that drives the loader under test. That object's internal traffic then runs through the application's event machinery and filters. This mixes test plumbing with what is being tested and makes these tests harder to trust. The pulled-adapter tests and the download tests that use the simulator should start, stop and reap it without involving Qt. They should keep the same arguments, the same startup and shutdown checks, and the same exit-code check.

Today the PulledAdapter fixture keeps a QProcess m_sim. StartBus appends "--com", "--quiet", "--hangup-after" and "--return-after" to a QStringList, forwards the error channel, starts the process and asserts waitForStarted(5000). TearDown terminates the process only when its state is not NotRunning, then waits up to 5000 ms. The Download tests do the same with a local QProcess. While RunEventsUntil spins the loader's event loop, QProcess's own notifiers and posted events go through that loop too. The application's event filters then see receivers and events that have nothing to do with the loader. KeyPreTranslator::eventFilter reads event->type() first, even for non-widget receivers. Those are where messages posted from other threads land, and reading the event before its receiver has taken it is wrong. I'll reorder that check so the receiver is tested first.

For the simulator, I'll use a small ChildProcess helper in tests/support that takes a program path and a std::vector<std::string> and offers Start, Terminate, WaitForFinished and ExitCode. I prefer this to keeping QProcess and filtering around it, because the test bus has no reason to live in the loader's event loop. StartBus's arguments parameter becomes a vector of std::string, and callers convert their QString paths with toStdString. The simulator's own flags stay the same.

TearDown will call Terminate and WaitForFinished without checking state. So the helper has to treat both as harmless when the child was never started, which happens if Start fails or a test never calls StartBus, and when the child has already exited and been reaped. The Download test loses the stdout dump attached to its exit-code check, because the helper probably does not capture output. The error channel was only ever forwarded, so I expect the child's diagnostics still reach the terminal. That needs a look once the helper exists.

The tests themselves pin the behaviour down. Start must still fail the test when the simulator cannot be launched. The port link must still appear within 5000 ms. The rebuilt image must still match. After Terminate, WaitForFinished must succeed and ExitCode must be 0 for a simulator that handles the termination signal cleanly. The KeyPreTranslator reordering leaves its result the same: key presses on widgets are still offered, and everything else is still passed on.